When several loggers share one data folder, they append to the same files. A failed or partial write makes one logger cut its torn line off again, and that cut can remove lines another writer appended meanwhile. Lines from other writers must never be lost this way.

Today WriteLine takes the file size from fstat as the place where the line begins, because the file is opened for appending. When a write fails after some bytes went out, it truncates back to that start. If that truncation also fails, it stores the start in CutTo and truncates to it before the next write. Both steps assume this process is the only writer. A second logger appending between the fstat and the write, or between the failure and the deferred cut, would have its lines truncated away.

I'll write each line under an exclusive flock on the descriptor, which every writer takes. The cut point then comes from the offset left after the appended bytes (the lseek position minus what was written), not from a stale size. A deferred cut also needs to know where the torn line ended, so TFile gets CutEnd next to CutTo. The cut happens only if the file still ends exactly there; if anything came after it, I leave the torn line rather than lose later lines. The class comment should say this.

The lock is released in a destructor, so every return path unlocks. On a file system without locks the line is still written. Tests should pin down that a deferred cut is skipped once the file has grown past CutEnd, and that a partial write is cut back to exactly where it began.